The catalog loader's fuzz run feeds it random and mutated catalogs, but some awkward shapes almost never come up by chance. The one-pass load and the slower line-by-line scan may disagree on exactly those inputs. Examples are a blank line inside an entry, an obsolete `#~` entry, keywords followed by a tab or by no space at all, and repeated msgids with or without plural forms. We want a fixed set of such catalogs checked every run, with and without a header, so that any disagreement fails the suite.

The fuzz file already has `check_load`, which I expect compares what the one-pass load produces with what the line scan reports for the same text. `run_bounded` drives it with random and mutated input. That coverage is broad but shallow. The texts where the two readers are most likely to part ways need fairly specific structure, and mutation rarely produces it. I want a deterministic test that lists those texts explicitly.

The cases I choose each target one divergence. One is `msgctxt` separated from its `msgid` by an empty line. Another is an empty `msgid` whose continuation string comes after a blank line. There is an obsolete `#~ msgid` directly before a live entry with a different id. There are keywords written with a tab or with no separator, as in `msgid"a"` and `msgctxt"c"`, combined with a duplicate id or context, so a reader that misses one form would count the duplicates differently. Two more pair singular and plural entries sharing an id, or plurals with different `msgid_plural`. The last has three copies of one id followed by a trailing obsolete pair. A loader that flags only the first duplicate, or lets the obsolete block bleed into the previous entry, should show up there.

I run each body twice: once after a minimal header that declares UTF-8, and once bare. From the comment I intend to attach, `check_load` probably handles the bare case by putting a header in front itself, but that still needs confirming. `SCOPED_TRACE(body)` names the failing text, since a loop over a vector otherwise reports only a line number. The test asserts nothing on its own. It relies entirely on `check_load`'s existing agreement checks.